Reports only print with the metric-compatible Liberation fonts when a system has them installed, typically from the Debian fonts-liberation2 folders. On Windows, or on Linux without the package, pages lay out differently. Reports should lay out identically on every machine, whatever fonts are installed.

Right now ensureReportFonts checks whether Qt's font database already lists "Liberation Sans". If it does not, it loads any *.ttf from /usr/share/fonts/truetype/liberation2 and /usr/share/fonts/truetype/liberation. Those paths only exist on Debian-like systems. On Windows nothing loads, and the result is false. Arial there has different metrics, so layouts that assume Liberation widths shift. Even on Linux, a system copy of a different Liberation version could probably change metrics slightly. I'll bundle the faces in use into the program as Qt resources, built from src/report/fonts, and always load every *.ttf under :/mirax8/fonts. I skip the "already installed" shortcut so the bundled faces are what Qt registers, whatever the system has.

The return value still reports whether "Liberation Sans" is present afterwards, and the call still runs only once. The header comment needs updating to describe the built-in faces and the SIL OFL licence. The resource file must list the fonts, and that is still to be checked. A test should call ensureReportFonts on a clean environment and expect true. It should also check that text width in a report font matches the expected Liberation metrics.